Batch runs with more than one job always fork worker processes, one per job, and send each result back over a pipe. For work that keeps its per-return state separate and can share the process safely, this costs forks and pipes it does not need. Such batches should be able to run on threads inside the one process, and results must still print in input order, each as soon as the ones before it are out. Process isolation must stay available for callers that need it. An exception of any type must become a failure for its input and never abort the run.

RunBatch clamps `jobs` to between 1 and the input count. At one job it runs every input in turn through Guarded and Emit. Above one it forks workers: input i goes to worker i % jobs, results return over pipes, and a waiting map buffers them so they flush in order. Each job gets a process of its own because the explain recorder, the worksheet scratch state and similar parts were process-wide. That is changing in the other files. The recorder pointer becomes thread_local, the worked-out tags move into a per-return part reached through CurrentReturn, and the safe-write batch gets a mutex with a thread_local random source. With that in place, threads become a choice for callers whose work binds its own return state.

I plan to keep the clamping and the single-job loop in RunBatch and add an `isolate` flag. The fork path moves as it is into RunInWorkers, and a new RunOnThreads is added next to it. A plain pool was the other option I considered. I chose not to split the work as the fork path does, with a fixed i % jobs, because inputs of uneven size would leave threads idle. Instead the threads take indices from an atomic counter. Each result goes into a vector of optional slots under a mutex, followed by notify_all. The calling thread walks the indices in order, waits on the condition variable until slot i is filled, moves the result out, resets the slot, unlocks and Emits. Output therefore streams in order without buffering past what is still missing. Emit runs outside the lock so printing never holds up the workers.

Thread creation can throw std::system_error. If some threads started, they share the work. If none did, the writing loop finds `threads` empty and slot i unfilled, so it calls `take` itself, which drains every remaining index. After that each wait returns at once. The threads are joined at the end. Since `take` claims an index with `next++` and stops once the index reaches `count`, no input runs twice.

Guarded catches bad_alloc and std::exception today, but nothing else. On a thread, any other exception would escape `take` and end the process through std::terminate. In the forked path it only ended one worker. So I am adding a catch-all that returns a failure with "stopped by an unexpected error". That helps the serial and fork paths as well.

Callers of RunBatch need the new argument. I still have to check each caller and decide whether its work truly keeps state per return. Anything still touching globals should pass isolate = true. The declaration in the header must change too, and I should consider a default value there.

Tests should cover several things. With many jobs on threads, the output must stay in input order when later inputs finish first. The worst exit code must still be returned. A non-std exception thrown by the work must become a failure line for that input only. The count-below-jobs clamp must still apply. A case where no thread can start is hard to provoke, but the fallback logic should be checked by reading it. With isolate set, results must match the old fork behaviour.